The "File exists, replace?" question is skipped when a file exists but the user cannot read it, so that file is overwritten without warning. Pressing Escape or closing the question box also counts as agreement and replaces the file. A save should go ahead over an existing name only after an explicit Yes.

Today may_replace checks whether a file exists by trying to open it for reading. If that open fails, it returns true without asking anything. So a file the user may not read looks absent and gets replaced with no question. When the question does appear, only REQUESTER_ANSWER_NO stops the save, so Escape or the close box lets it go on. After a Yes, the function also opens the file for reading and writing and shows "May not create the file!" if that fails. That probe belongs to the old write path, and it may not match where the save now writes.

I check existence with file_size, where -1 means there is nothing under that name. Any other result means something is there, and I ask. I compare the answer with REQUESTER_ANSWER_YES, so every other answer keeps the file. I drop the writability probe. Write failures should be reported by the save itself, which now goes through file_replace in place, and I still need to confirm that this shows the message. Tests should cover a delete-event answer leaving the bytes unchanged. They should also cover an immutable folder where saving over the existing file works after the question, while a new name there still fails.